The status bar draws its elided message across the whole width, minus only the size grip. When a permanent widget such as the technician's name sits at the right, the message text runs underneath it and overlaps. The message should stop short of those right-side widgets and elide there, so both stay readable.

Today ElidingStatusBar::paintEvent computes the text area as the widget rect inset by 6 on the left and by 6 plus the size-grip width on the right. It then elides the message with ElideMiddle to that width and draws it. Any child widgets placed at the right edge of the bar, such as the technician's name label, are ignored. The text is laid out as if they were absent and gets painted beneath them.

The fix is to shrink the right edge of area to just before those widgets. I walk the direct child widgets and take each visible one whose x lies past half the bar's width. I clamp area's right edge to that child's x minus 6, taking the minimum so the leftmost such widget wins. The half-width test is a heuristic. It separates widgets kept at the right from anything on the left without depending on how they were added, so a visible child on the left half does not cut the text short. Hidden children are skipped, so a name label that is hidden leaves the full width. area has to become non-const for this. It also needs std::min, which probably means checking that <algorithm> is included. A test should pin down two things: with a visible right-side label and a long message, the drawn text ends before the label's x; with the label hidden, the width reverts to the grip-only bound.